The test for the publisher's signing script judges each run only by what the script prints. A run that fails and prints nothing looks the same as a refusal, and a success is never confirmed by its exit status. Only `record` is checked with a build that is not a plain number; `sign` is not. I want the test to require exit status 0 from `keygen`, `record` and `sign` on valid input. It should also require that `sign` with a non-numeric build such as `4x` prints nothing and exits with status 1, as `record` refuses it.

Today the `run` lambda in PublisherScriptRecordsVerifyForTheirBuildNameAndFileOnly opens the command with `popen` and reads its stdout. It calls `pclose` and throws the result away. Every assertion rests on the captured text. For `record` with build `4x`, the only check is that the output is empty. The same empty string would come back if the script were missing, crashed, or failed for a reason unrelated to the build number. On the success side, a matching signature is good evidence, but nothing confirms that the process ended cleanly.

I'll have `run` report the exit status through a variable the lambda captures by reference. I'll reset it to -1 at the start of every run, so a failed `popen` or a stale value from an earlier call can't pass for success. After `pclose`, I'll decode the raw wait status with `WIFEXITED`/`WEXITSTATUS`, and treat anything other than a normal exit as -1. That needs `<sys/wait.h>`. I'm keeping `run` returning the output string rather than a pair, so the existing call sites and the `EXPECT_EQ(run(...), signature)` comparison read the same. Checking the status is one extra line after each call.

I'll add status checks in several places. After `keygen` and the first `record`, the status should be 0. After the `sign` run that reproduces the record's signature, it should also be 0, with a message noting that a printed signature means the script succeeded. The existing refusal of `record` with `4x` gets `EXPECT_NE(status, 0)`. I'm deliberately not pinning an exact code there, because I haven't confirmed which code that path uses.

The new case is `sign` with `4x`. It must print nothing on stdout and exit with exactly 1. The build goes into what gets signed, so the script should refuse a malformed build for a bare signature as well as for a full record. Pinning the status to 1 says this is a deliberate refusal, not some other failure. I still need to check the script's `sign` path: it has to validate the build before signing and exit 1 when it refuses. If that check is missing today, the script needs changing along with the test. Stderr stays redirected to /dev/null in the refusal cases, so the message doesn't clutter the test output.

One edge: `keygen` runs with stderr discarded, and its output is used as the public key. A status check there catches a key-generation failure before the later verify assertions fail in a more confusing way. The rest of the test stays unchanged: altered build, name or file contents must still fail verification.